When a sound waits for an earlier-requested sound that never starts, the player silently gives up once the ordering deadline passes and plays it anyway. Nothing in the log says this happened, so a late or out-of-order sound cannot be explained afterwards. I want a warning when that happens, naming the sound that waited, how long it waited, and which earlier sounds it waited for.

Today `play` gives each request a ticket and puts it in `unstarted_`, which holds only ticket numbers. `play_through` waits on `order_changed_` for up to `kOrderWait`, until every earlier ticket has started or the voice is interrupted. It ignores the result of `wait_for`, so a timeout and a normal turn look the same, and it never says why a sound was late. To report which sounds were blocking, `unstarted_` has to keep each ticket's name, so I'll make it a map from ticket to name. The voice also needs to know its own name, so I'll set `Voice::name` when the slot is created. I'll take the predicate's return value. When it is false and the voice was not interrupted, I'll collect the names of unstarted tickets below `first` while still holding `order_mutex_` and send them through `core::log_warn` at Warn level, joined with ", ". Logging only on a timeout keeps normal ordered plays quiet, and the interrupt case still returns early as before.

The test captures Warn messages with `core::set_log_observer`, keeping them under its own mutex because the voice threads log. It holds the "ss" stream open through `server.held_open`, so "stop" gets a ticket and starts opening but never starts. Then "paste" must play after the deadline. I'll release the server and clear the observer so later tests are not affected, then check the exact message, including the 1000 ms figure and "(stop)".